When several simplest forms in the variants summary are reached by the same number of runs, they are listed in the order of their text. Among equal counts a long solution form can then come before a short one, which makes the list harder to read. Tied forms should list the shorter one first, with the most frequent forms still at the top.

SummariseVariants returns the simplest forms of the runs' last bests with their run counts, most frequent first. The test's comment says tied forms take the order of their text. In the test's data, "u" ends 5 runs. "a" and the target's simplest form each cover 2 runs, and "c" covers 1. The test currently expects the solution's form at position 1 and "a" at position 2. That comes from the text tiebreak alone, and a reader scanning the list would rather see the small form before the longer solution. I'll keep the count as the primary key and make form length the first tiebreak. Equal counts and equal lengths still need a fixed order so the output stays stable, so I'll probably keep the text as the last key.

The test should pin the full order. "u" comes first with 5. Then "a" with 2, ahead of SimplestFormOf(shape.target) with 2, then "c" with 1. The test's comment is also inaccurate: "a" (2 runs) and "c" (1 run) do not tie. It should say that "a" and the solution tie, and that the shorter form comes first. Any summary text output that prints these forms probably needs its expected strings checked for the new order.